Computing a ring's bounding box is slower than it should be. The box of every ring is taken several times in each boolean operation, and each coordinate of each point goes through the C library's `fmin`/`fmax`. I want this cheaper without changing any result: the same boxes, including when a coordinate is NaN or when the values compared are zeros of either sign.

`ring_box` seeds the box from the first point. It then folds every point in with `std::fmin` for the low corner and `std::fmax` for the high corner. Those calls probably do not inline, because of their NaN rules, so each point costs six out-of-line calls. This sits on a hot path: tree building and clipping take ring boxes repeatedly. The obvious shortcut, `std::min`/`std::max`, would not give the same boxes. It returns its first argument whenever the comparison is false, so a NaN accumulator would stick rather than be replaced as `fmin` replaces it.

So I'll write two small helpers in an anonymous namespace that spell out the behaviour I want. If the second value is strictly smaller (or larger), take it. Otherwise take the first unless the first is NaN, in which case take the second. A NaN in either place is thus ignored, and of two equal values, zeros of either sign included, the first is kept. Any caller comparing boxes for identity should see no difference.

The existing tests that go through `build_tree` and the clipping walks should still pass. It is also worth a focused check against `std::fmin`/`std::fmax` on rings with a NaN coordinate, in the first point and in a later one, and with mixed-sign zeros.